Reading the monitor settings (command 10) only hands a good/missing flag to the monitoring dialog, which then has to decode the settings itself. So the shared communication state never learns the monitor state unless that dialog happens to be open. A good settings reply should set the monitor state in the shared state by itself. The dialog, when loaded, should simply be given the already-decoded settings to show, and a missing reply should leave the state as it was.

Today ReadMonitorSettings sends command 10 and passes the bare success flag to DecodeMonitorStatus on the registered MonitorSettingsHooks. It calls updateInfo only on a good reply. All interpretation of MonitorSettings lives behind that hook, so CommState().MonitorState depends on whether a dialog has registered. I want the decoding to happen in the link layer, probably in a link/monitor_status.h that returns a view with an optional monitorState. The dialog hook then becomes a display-only ShowMonitorStatus that takes that view. I could keep the bool and have the dialog write MonitorState, but that keeps the dependency I am trying to remove.

The header comments need updating to say a good reply sets MonitorState and refreshes the information pane. In the test I want to pin several things. With MonitorState preset to 1, a good reply resets it to 0 from settings byte 16 of 0x07, and infoUpdates goes up by exactly one. A silenced reply gives a view with no state and leaves MonitorState at 0. The hook still receives true then false.